The button tests have their own private helpers for comparing screenshots. One checks whether two shots match in colour, ignoring alpha. The other counts the pixels of a fade frame that differ from the expected blend of two looks. Other skinned-control tests, such as those for edits and combo edits gaining fade and print behaviour, will need the same checks. Copying the loops into each fixture invites drift. These comparisons should be available to every skinned-control test from the shared kit. The button tests' behaviour and assertions should stay exactly as they are.

Today ButtonTest has two static helpers. Differences copies the "from" bitmap, calls BlendBitmaps with the "to" bitmap and a weight, then counts pixels whose low 24 bits differ from the shown frame. Same walks two bitmaps and returns false on the first pixel whose colour bytes differ. The button test file includes TacFastSum32.h only because Differences needs BlendBitmaps. Everything else in the file uses these two helpers through Shot, Frames, FadeWeight and Advance, which come from the SkinnedControlsTest base or the fixture itself.

The need is reuse. Fade and WM_PRINT behaviour is spreading to other skinned controls (the edit is getting a print path and a bound label), and their tests will compare shots against blends the same way. The helpers are private to ButtonTest, so each new fixture would need its own copy. I'll lift both into ControlsTestKit.h, the header every control test already includes. They become free inline functions in wt::test, and the TacFastSum32.h include moves there with them.

I could make them protected static members of SkinnedControlsTest instead. They don't touch fixture state, though, and free functions can also serve helper code outside a fixture, so namespace-level inline functions fit better. I'm renaming them to say what they compare. "Same" is too generic for a header shared by many tests, and it hides the alpha exclusion, so it becomes SameColours. "Differences" becomes FadeDifferences. Each gets a short comment: alpha is ignored, and the weight is the old look's weight.

The edge I want to tighten is size mismatch. The old Same indexed b with a's dimensions, so a smaller b would be read out of bounds. SameColours first returns false if widths or heights differ. That can't make a passing button test fail, since every comparison there is between shots of the same button. FadeDifferences still assumes shown, from and to share a size. It iterates shown's dimensions and indexes the blended copy, which is how the existing callers use it. I'll leave that alone rather than invent a count for mismatched sizes.

In ButtonTest the edits are mechanical. The two static helpers and the include go. Every Same becomes SameColours and every Differences becomes FadeDifferences, with the same arguments and expectations. That covers the hover fade and its reverse, the press and release fades, the held pressed look, and the disabled look after a fade. The fixture keeps its SetUp and its Frames helper. Since ControlsTestKit.h now pulls in TacFastSum32.h, any other test including the kit gains BlendBitmaps transitively. That's harmless, but it's worth a quick check for anything else in wt::test already named SameColours or FadeDifferences.

No new test is needed for a pure move. The existing ButtonTest cases are the check: the twenty-frame hover fade, the ten-step press and release, the thirty-millisecond hold, and the fade cancelled by disabling must all still pass. That shows the shared helpers behave as the private ones did. A later test for the edit or combo edit print paths will be the first real reuse, and it should call SameColours and FadeDifferences straight from the kit.